The renderer merges queued batches only when they come one right after another with the same texture, blend mode and primitive. A screen whose sprites take turns between two textures therefore costs one draw call per sprite, even when none of them overlap. We want a queued batch to join an earlier batch of the same texture whenever nothing drawn between the two comes near it. Such a screen should then draw in about one call per texture. The picture must not change: wherever one quad overlaps another, the later quad still ends up on top.

Today `Submit` uploads the queued vertices once and then walks `commands` in queue order, issuing one draw per command. Batches join only when they are started back to back with the same texture, blend and primitive, which is what the test `BatchesOfOneTextureInARowJoinInOneDraw` checks. Two textures interleaved, as a sprite list usually is, break every run, so the draw count grows with the number of alternations and not with the number of textures.

I will not sort the queue by texture. That would break painter's order wherever sprites overlap, and the blended draws rely on that order. The safe rule is narrower. A command may move back to the last earlier command of the same state if no command queued between them covers any of its area. The draw calls are fewer and every overlap keeps its original order. I am putting that logic into its own piece, `BatchJoin`, so it can be reasoned about apart from GL. It yields groups and an order, and `Submit` rewrites the vertices into a `joined` buffer in that order before the single upload. The command, draw and state lists are reserved up front so a busy frame does not allocate. The header comment describing batching also needs a sentence about this joining.

The existing test needs attention first. Its grey point sits between white points that are 8 pixels apart with size 4, so it never reaches its neighbours. Under the new rule the white point after it would join the earlier whites, and the test would no longer show the split that its comment promises. I will make the grey point 14 wide instead of 4. It then reaches the next white, and the split stays for a real reason. The comment changes to say the texture between must reach the next draw. This edge case also means a point sprite's size has to count in its extent, not just its centre.

The new test covers the common case. Six 4-pixel quads, alternating red and green and 8 pixels apart, should flush in exactly two draw calls. Then a green quad, a red quad overlapping it, and a green quad far to the right are drawn. The counts should add two more draws, four in all, with nine primitives, so no quad is lost or counted twice.

The pixel checks matter as much as the counts. Each of the six quads must keep its own colour, which shows the reordered vertices still carry their textures. In the overlap, the left half at (2,12) must be green and the overlapped part at (6,12) must be red. That pins the rule that a draw never moves behind something it overlaps. The far green at (42,12) must still show.

Other limits still need a look in the join code. A command that would overflow the vertices one draw takes must not be merged past that limit. Commands with several texture slots probably should only join with the same slot set. I will keep the comparison on the full state key, texture, blend and primitive, rather than the texture alone, since joining across blend modes would change the picture.